The X11 capture stream grabs and converts the whole screen every time anything changes, even when only a few rows moved. For a small change, such as a pointer move or a redraw in one window, that is costly. Only the changed rows should be refetched and reconverted, and the resulting pictures must stay identical to a full conversion.

Today the capture path waits for damage or pointer motion, takes a picture no sooner than 1/fps after the last one, grabs the entire area through shared memory, draws the pointer in and converts the whole thing to NV12. Damage arrives as raw rectangles, so the changed rows are already known, but that knowledge is thrown away. I'll keep a band of changed rows, taken from the damage rectangles plus the pointer's old and new positions. Only those rows get fetched and handed to FrameConverter, and the rest is carried over from the previous picture.

In the exclude case, X11WindowCompositor has to report its own damage as row bands, counting too many rows rather than missing any. Drawing hidden under other windows still counts there. The header comment should say this. Tests should compare the streamed pictures with a whole conversion, at the native size and at a scaled one, over moves, raises, window creation and destruction, and draws.